The linking functionality is not part of the application's module lifecycle. It never gets built alongside the other settings-backed modules, never registers its worker threads or stop hooks, and never gets initialised or shut down. It needs to be rebuilt whenever settings groups are made anew (at start and at session load), and it needs to be set up and torn down in the fixed order the other modules follow.

Today BuildModules in Hylo resets and re-emplaces the settings-backed modules: groups_, wav_ and dataPath_. It registers the data path workers and installs a StopHooks whose only entry closes data streams. RunInitialisation and ShutdownModules each walk the modules in a fixed order. The link layer needs nodes_, threads_, operator_, ini_, the groups, mainPanel_, the data path and mainWork_. Because it borrows references into groups_ and dataPath_, it has to be dropped before those are reset and constructed after them. I hold it in a unique_ptr called link_ and reset it first in BuildModules, so a session reload never leaves it pointing at destroyed groups.

It also needs to add its own stop behaviour. I pass the same StopHooks to its RegisterWorkers after closeDataStreams is set, and before the hooks are moved into threads_. In RunInitialisation I initialise it right after dataPath_, since it depends on that. In ShutdownModules I shut it down first, ahead of wav logging and the pools. The LinkModules type itself and its members need a look, and whether RegisterWorkers may overwrite the existing hook needs checking. A test should cover a session reload: rebuild twice, then confirm shutdown runs cleanly and the stop hooks still close the data streams.